The accounting CSV export, like several other places, reads money amounts and the exchange rate by pulling a column as text and parsing that string. This round trip can misread values whose text form differs from what the parser expects, such as separators or formatting. It also repeats the same boilerplate everywhere. Typed columns should be read directly as money or decimal values, so amounts come out exactly as they are stored.

In accountingCsv the invoice totals are taken as Money::parse(q.text(first, "totalNetHuf")).filler(), and the same for totalVatHuf. The rate for converted invoices goes through Decimal::parse on the text of fArfoly. Each value turns from a database value into a string and back. That works only if the driver's text form matches what the parsers accept, and the same pattern is repeated in the statement, receivables and mail code. The query object offers typed readers, money and decimal per row and column, so I use those. I do not add more parsing helpers around text().

Some things stay the same: the converted flag is still a text comparison with "1", and the other fields stay text. The other callers need the same switch, including the integer ids that currently use toLongLong. The accounting CSV test should check that the per-rate column triples add up to the totals. It should find the totals column by its header name instead of a fixed index, so it does not break if the column layout changes.